The project statistics, the check command and the error-handler inserter each decide for themselves which procedures count and which already have error handling. Today each does it with its own copy of the conditions, and the copies can drift apart. That would leave the statistics disagreeing with what the inserter actually touches. One shared rule is wanted so that all three report and act consistently.

In ProjectStatistics::CountProcedure a procedure is counted only when its component is not a support component and the procedure is boded and expanded. The same test is written out inline in the check command and in clsErrorHandler::OnProcessProcedure. The handling tally works the same way. HasGotoHell bumps OwnHandlerProcs, and otherwise HasErrorHandler bumps UserHandlerProcs. That logic is repeated in Check as "HasGotoHell || HasErrorHandler". I am moving both decisions into a ProcedurePolicy in the generator. It has an Eligible(isSupport, proc) test and a HandlingOf(proc) that returns AddIn, Own or None.

I switch over Handling and leave no default, so a new category makes the compiler warn about this tally. A pair of boolean helpers would not do that. Eligible takes the support flag as a parameter rather than the component, because Check holds only a record with a component name and the inserter caches supportComponent_. The inserter's BeginLine()==0 path must still run only for non-support, boded procedures, so that guard needs an explicit test. Tests should check that a procedure with both the add-in's handler and one of the user's own counts as AddIn only. They should also check that support-component procedures and procedures without bodies or not expanded are never counted. The statistics totals should agree with Check's procedure count.